Writing a binary matrix with more than 999999 rows or columns gives a file whose trailer cannot be read back correctly. Such a table should stop with a clear error instead. It should also be possible to write a matrix into an output that is already open, so several files can be finished together.

Today ecrmat opens the path with ouvecr, writes each row as four bytes per value, and appends dimstrailer(l, c). Nothing limits l or c. The trailer is found by its position, with six digits per count, so a count above 999999 makes the trailer unreadable and the file silently wrong. I check both counts first and stop with "Error: more than 999999 rows or columns (ecrmat)" before any byte is written. That way an existing file of that name is probably left untouched, since nothing is committed.

I also split the body into a function that takes an open CFile. Callers that produce several outputs can then close all of them before any replaces its file, which is the order calcdist and calcboot now follow. Those callers never reach ecrmat's commit check, so the core function checks out.failed() itself. ecrmat becomes a thin wrapper that opens, writes and commits. The header comments need the new limit. A test should confirm that a 1 × 1000000 table stops with that message, that a 999999-wide table still writes, and that a pre-existing target file stays intact after the stop.